In the top-k path, a thread's per-chunk buffers grow with k. The user chunk size depends only on the output width, so a large k can make one chunk's buffers much bigger than the second-level cache. The comment gives the example of 1 024 users at k = 1 000 taking 8 MB. The chunk of users should shrink when k is large, so that each thread's buffers stay cache-sized next to its panel.

Today `UserItemsMemory::prepare` sizes the chunk purely from `chunk_users_for(o)` and passes that to `user_items_shape`. Nothing about the caller's per-user buffer cost reaches it. The top-k caller knows the cost through `TopKBuffers::bytes(1, 1, k)`, so the caller should work out how many users fit in a byte budget (1 MB) and give that as a cap. `prepare` takes it as an optional `most_chunk_users`. The default of 0 means no cap, so other callers behave as before.

The cap only applies when it is positive and below the chunk size `chunk_users_for(o)` already gives. It never enlarges chunks. I round it down to a multiple of `active_block_sizes().users` so chunks stay aligned with the kernel's user blocking. If the cap is smaller than one block, I use one block, since a chunk can't be less than a block. In the caller, a k so large that the division gives 0 is clamped to 1, which then becomes a single block.

Tests should pin down four things. A large k gives a smaller, block-aligned chunk. A small k leaves the chunk unchanged. A huge k still works with one block. Top-k results stay identical.